The message box reads back every break it was given exactly as put (CR LF, CR or U+2028) and every break the user made as a line feed, but only for keystrokes, pastes, drops and input-method commits. A new put made while the cursor sits just after a put break can take that break's form for all its own breaks. Text inserted through insertPlainText() or through the accessibility interface, which on-screen keyboards and dictation use, can inherit a put break's form too. Any break that did not arrive in a put should read as a line feed, and undo and redo should behave as they would in a plain edit.

Right now a put break's text lives in a character-format property, PutBreak. It sits on the break's own character, which is either the paragraph separator or a U+2028 inside its paragraph. text() reads every fragment and replaces each U+2028 with the BreakText of that fragment's format. Qt gives newly inserted text the format of the text before the cursor. The only guard against carrying a mark forward is InsertTyped, which clears PutBreak before inserting, and it only covers the paths the widget handles itself: typing, paste, drop and commit.

That leaves several gaps. setText() calls setPlainText(), and that gives the whole new text the format at the cursor. With the cursor in the empty line after a put CR LF, a new put of "x\ny\nz" would read back with CR LF breaks. insertPlainText() and QAccessibleEditableTextInterface::insertText() never pass through InsertTyped, so a break they insert right after a put break inherits its mark. Guarding each entry point one at a time will not hold, because there will always be another path I have not covered.

So I want to deal with the result rather than the route. I will watch the document's contentsChange to note what range an edit inserted. On contentsChanged I will strip the mark from the breaks in that range, unless the change is a put, which a scoped flag will tell me. Puts still need their own care. setText() will clear the mark from the cursor's format first, so only the breaks the put itself marks carry a mark. A put U+2028 should go in as a paragraph separator, so that every mark sits on a separator. Then text() can read any U+2028 inside a paragraph as a plain line feed, because it can never be a put one. This matches the test where inserting "x\u2028y" after a put U+2028 reads as "a\u2028x\nyb".

The unmarking itself is a format change, so it becomes an undo command. It has to be part of the edit that caused it: one Undo should remove the inserted text and its unmarking together. Tracking the revision in undoCommandAdded lets me tell when a new edit has started. Redo is subtler. After a redo Qt places the cursor after the text of the last command. If that last command is a format change starting at the edit's single inserted break, the break gets counted twice and the cursor lands one character too far. Appending an empty custom QAbstractUndoItem as the edit's final command should let Qt put the cursor at the end of everything the redo changed, as it would with no unmarking.

Some edge cases need to hold. A put that replaces text after a previous put that was given a mark must not pick up that mark. A typed character in the empty line after a put CR LF, when undone, must give back "a\r\n" with its mark intact. Inserting "\n" over a selected put CR should read as a line feed. An accessible insert of CR LF or U+2029 should read as line feeds.

The tests should add Put, InsertPlainText and AccessibleInsert steps to the existing table and cover each of those rows, including undo and redo after insertPlainText and undo after an accessible insert. There should also be a separate test checking that redoing an inserted "\n" after a put CR LF gives "a\r\n\n" with the cursor at position 3. The file's header comment should now say that puts, and breaks that arrive by any other path, are covered.